When the saver shows an upright phone clip from a slow network share, the moving strip freezes while the clip opens. On a share that takes a second or more per open, the freeze lasts several opens, because the clip's header read and its opening happen on the window's thread. Photos already load ahead without stalling the strip, but clips still do not. Clips should open ahead as photos do, so the strip keeps moving smoothly, and an end-to-end test should prove it against a slow share.

The end-to-end test file today has one load-ahead test. It starts the saver with `/s` after putting the cursor at rest, waits for the window, its capture, and the first tile on screen. Then, for 6000 ms, it polls `TilesOf(window)` every 2 ms and records the longest span during which the tile rectangles stayed equal while one of them showed. It expects that span to be under 1000 ms, and then checks that a mouse move ends the saver. All of that is written inline in the one test.

The need is a second scenario: a clip rather than big photos. A phone clip filmed upright is one that Media Foundation plays turned, so MCI probably refuses it and it falls back to Media Foundation. Until now that header read and open ran on the window's thread, and the strip stood for several opens. The show's worker is meant to take that work over. The other changes suggest it: failures ahead now log "clip" or "photo" by file kind, and a unit test covers clips MCI refuses being opened ahead. The end-to-end proof belongs here, next to the photo test.

Rather than copy the stall loop and the startup sequence into a second test, I pull them into two helpers in the anonymous namespace. `LongestStop(window, ms)` keeps the polling logic exactly as it is and takes the watch time as a parameter. `FirstTileIn(saver)` returns the window once a tile is on screen, or nullptr if the window, the capture or the first tile fails within `kStartDeadlineMs`. The cost is that the photo test loses the finer messages. It used to report a null window, a failed capture and "no tile came" separately, and now it reports only "no tile came" on a null result. For an end-to-end smoke check that is acceptable, and both tests read the same way. The photo test's behaviour is otherwise unchanged: still 6000 ms, still under 1000 ms, and the mouse-move part is untouched.

For the new test I copy `test-media\turn90.mp4` from the build folder into a temp dir as `upright.mp4`, next to two small solid JPEGs. I serve them through `SlowShare`, with `upright.mp4` as the slow file, using `--list-ms 20 --open-ms 1500 --mbps 5`, and skip with `kNoSlowShare` if the share cannot be mounted. The options mirror the photo test's style:
- `defdir` set to the share folder
- a single transition (`optransition ;1;`)
- `opnbimgmax` 2
- speed 25
- delay 1000

With only three files and two tiles, refills have to cycle through the clip.

The watch window matters. At 1.5 s per open, 9000 ms covers roughly five opens, which is enough that the clip comes in by a refill at least once. The threshold stays at 1000 ms, below a single open's 1500 ms, so even one open done on the window's thread would push the longest stop past it. One edge case is that the first tile might itself be the clip, opened before watching starts. That is fine, because later refills still bring it around again during the watch.

What the test pins down is that no stall of a second or more happens while a tile shows, during a span that certainly includes opening the clip from the slow share. It does not check the clip's orientation or playback. Those remain with the unit tests.